The setup wizard decides in the window code what the start-up print-system check means: which message blocks installing, when the "restart with rights" button appears, and whether the port list has been filled. None of this can be tested without building the dialog and a real CUPS connection. The dialog also owns a raw worker thread that it has to join itself. The wanted outcome is that the meaning of the print system's answer lives in the wizard's flow state, where unit tests can cover it, and that the dialog only renders that state.

Today FillPortList sets the blocker to CheckingPrintSystem and starts a std::thread. The thread builds a CupsPrintSystem, runs ::FillPortList, checks whether lastFailure() was Refused, and queues OnPortsFilled back to the window. OnPortsFilled then sets ready_, fills the combo box, and picks the blocker: NoInstallRights if installer_.MayInstall() is false or the answer was refused, otherwise PrintSystemUnavailable if there is an error, otherwise empty. render() shows the restart button by comparing the blocker text to NoInstallRights(), and shows noPorts_ based on ready_. The destructor joins the thread. So these rules live in the dialog, and one of them depends on comparing strings.

I want to move the rules into WizardFlow. portProbeStarted() clears the known and rights state and sets the checking blocker. portProbeFinished(ports, refused) stores the ports and sets blockedByRights_ to refused || !installer_.MayInstall(), then picks the blocker in the same order as now. portsKnown() replaces ready_, and restartOffered() replaces the string comparison. A boolean is clearer than matching message text. WizardFlow seems to reach the installer already; I still need to check that it holds a reference to it.

The thread handling moves into a PortProbe member with a start(callback) call. It owns the worker, delivers the result on the window's thread, and takes care of joining, so the dialog's destructor no longer joins and the header drops <thread>. To keep CupsPrintSystem out of the dialog and out of PrinterInstaller, a NewPrintSystem() factory in the CUPS source returns the default implementation. I still need to check that PortProbe calls it and reports Refused the same way the old lambda did. In the header, ready() becomes flow_.portsKnown(), and the forward declaration of PortListResult goes away because WizardFlow.h now includes PortList.h.

The test should cover four things. After portProbeStarted, ports are not known and Next is disabled. A successful answer clears the blocker. A refused answer gives NoInstallRights and offers the restart. An error answer gives PrintSystemUnavailable with no restart. In every case, Next is enabled exactly when the blocker is empty.